The scene tests, and the scene command header and source that go with them, do not match the project's formatting style. Many lines run past the column limit. A few calls and test-case entries are wrapped by hand where they would fit on fewer lines. Lambda and constructor layouts also differ from what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn, and the format check flags them. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, test meaning or string contents.

The scene test fixture and its cases build long Lua snippets and XML fragments inline. Many statements sit on a single line well past the column limit: the `text` string in the restore helper, several `Start({...})` calls, the `EXPECT_EQ` calls in the goal and hint test, and the `saved.push_back` in the starter round-trip. The opposite also happens. The `cmSetAnimState` command case and the `late_comer` `WriteScript` call are split across lines even though they fit on one. None of this affects what runs, but it disagrees with the formatter, so any touch to the file turns into a noisy reformat.

The same drift shows up in the companion scene command code. There, constructors such as `C_cmDeleteObject`, `C_cmScreenSuccess` and `C_cmAddFindItems` keep their initializer lists on the signature line past the limit. The `KV_SCENE_COMMAND_NAME` macro is also packed into one line that the formatter would break into a braced body with continuation backslashes. The source side has the same problem in `AwaitState`, `C_cmAddFindItems::Execute`, `C_cmTutMessage::Execute`, `C_cmPlayVideo::OnMovieEnd` and `C_cmWellDone::Execute`.

I will run the formatter over these files and keep its output exactly as it comes, rather than hand-wrapping to taste. The alternative, wrapping only the worst lines by hand, would leave the files still failing the check and invite another round later. Keeping to the tool's output also explains the results that look odd. One `std::any_of` lambda gets its opening brace on the call line and a re-indented `line.find(...)`. Another lambda keeps its brace on the next line but moves its parameter list onto its own line. Some short constructors gain an empty braced body, some keep theirs on one line, and some split the initializer list onto a `:` line. I will not second-guess any of that.

The main thing to watch is string literals. Wherever a long Lua or XML literal is split, the split must happen between adjacent literals or at an operator, never inside the quotes. Otherwise the scripts the tests feed to the scene runner would change. The `starter_probe` script is already made of adjacent literals, so moving the first onto the call's line and aligning the rest under it only changes their indentation. The same goes for the compacting loop in the save/restore test: the condition is broken at `&&`, and the logic stays the same. The macro body has to keep a backslash on every line, or the command classes would stop compiling.

Beyond the tests, the command header and its source get the same treatment so the whole scene area is consistent. Other files in the project may have the same drift and probably deserve a look with the formatter, but I am keeping this pass to the scene code. There are no semantic edits mixed in, so a reviewer can check it as whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that the existing scene tests still build and pass unchanged: the command cases, the replay cases, the starter round-trip and the save/restore tests. The formatter's check should then report these files as clean. A whitespace-ignoring comparison of before and after should show nothing beyond reflowed lines and brace placement.